At screen scale 2, strokes drawn with an even-width pen land half a logical pixel off from the 1x render. The scaled picture then disagrees with the peer's 1x board at the edges. For example, the default 2-wide rectangle pen no longer shows as the 1x pixels in blocks. Even-width lines, rectangles, polygons and ellipse outlines should cover exactly the scaled 1x pixels.

Today every pen path in LineTo, Polyline, Rectangle, Polygon and the scaled Ellipse box is placed at DeviceCentre, which is v * scale_ + scale_ / 2, the middle of the logical pixel. That is right for an odd width, whose band is centred on a pixel. At 1x an even-width pen's band is probably centred on the pixel's top-left corner. Centring it on the middle shifts the scaled band by half a logical pixel, so its edges miss the 1x edges. I'll add a PenCentre helper beside DeviceCentre. It adds scale_ / 2 only when state_.pen.width is odd, and otherwise returns the corner. DeviceCentre stays for callers that truly want a pixel's middle. Every pen-path site switches to PenCentre, and the Ellipse comment is reworded to match.

Tests should pin this down with zero slack. I'll add a 2-wide vertical line case and set the wide horizontal line's slack to 0, whiting out the round caps, which still differ. The thin line gets an explicit end pixel. Slants and curves still round to a whole pixel at 1x, so their slack is 2, and the ink upper bound relaxes to 3/2 because a thin slant is a 2-pixel band at scale 2.